The headings tests for articles have five nearly identical cases. Each feeds one fixture PDF to the heading detector and checks that lines which only look like heads are not reported. These are subset fonts, an italic run-on in a narrow column, table rows without a caption, an indented first paragraph line, and inline italic. Each case repeats the same boilerplate under its own test name and comment. I want them folded into one table-driven test that checks the same fixtures against the same expected labels. A failure must still say which fixture broke, and adding another such fixture should take one line.

Right now the file has five separate TEST blocks in the HeadingsArticle suite: ASubsetOfTheBodyFontIsNoEmphasis, ALineCarryingOnAFullLineIsNoHeading, RowsOfThreeCellsAreNoHeadings, AParagraphsFirstLineIsNoHeading and ALineOfInlineItalicIsNoHeading. Each one is a single EXPECT_EQ comparing labels_of(fixture_headings(name)) against a Labels literal. Only the fixture name, the expected labels and the comment change between them. The shape repeats, and the subject does too: every fixture has lines that resemble heads but are body text or table rows, and the detector must leave them out.

I'll replace them with one test, LinesThatOnlyLookLikeHeadsAreNoHeadings. It holds a local array of anonymous structs, each with a const char* fixture and a Labels want, and loops over them with EXPECT_EQ. The obvious catch with a loop is that a failure no longer names the case. So I stream c.fixture into the assertion message, which keeps the failure output pointing at the right PDF. I use EXPECT rather than ASSERT so that one bad fixture does not hide failures in the later ones. I also considered a parameterized test with TEST_P. It reports each case separately, but for five one-line checks it needs more scaffolding than the case table saves, so the plain loop is the better fit.

The explanations in the old comments are worth keeping, because they record why each fixture exists. One example is the note that heads which wrap at the edge are still joined, with a pointer to headings-sizes. I'm merging them into one comment above the test, one clause per fixture name, so the reasoning survives without five comment blocks.

The expected labels must stay exactly as they are. That is {"Abstract","Introduction","Methods","Discussion"} for subset-fonts and {"Abstract","Introduction","Conclusions","Acknowledgments"} for paragraph-indent. The other three each expect {"Abstract","Introduction","Discussion"}. Labels has to be constructible from a braced list inside the aggregate initializer. The old tests already built it from a braced list, so that should work, though I'd confirm it compiles. The nearby tests, the ones before and the table-region test after, are untouched.

Nothing outside this test file should need to change. Any external filtering by the old test names, for example in CI, would probably need a look, since those five names disappear. The new test pins down the same behaviour as before. The detector must report only the real section heads for each of the five fixtures, and a failure must identify the fixture.